Fitting a class curve today hands the series straight to the detrending routine. Any lines the fit wants to show go to the console instead of coming back with the result. Callers also cannot ask for a cheaper growth-curve search when only the fit's deviation matters. I want class-curve fits to return their messages and pauses alongside the curve, and to let the caller choose how far the search goes.

Right now `fitClassCurve` copies the values into a work vector and calls `detrend2` with `n` set to the series length and `kCurveCapacity` as the capacity. It catches `Fatal` into `fit.failure`, then clamps and moves the fitted vector into `fit.curve`. `detrend2` is being reworked in three ways. It takes a notes sink instead of printing. It sizes its work arrays per series. Its header now says a failed fit raises `FitFailure`. So the old `catch (const Fatal&)` may no longer match, and the console lines would simply be lost. Rather than rebuild the notes plumbing and exception handling here, I route the call through `fitSeries`. It takes a `FitSettings` with the detrend options, the option code, `maxLen` and the new `FitSearch`, and it returns a `FitResult` with a status.

From the result I copy back the possibly rewritten `span` and `fitParam`, since methods -4 and -3 rewrite them. I also copy `methodUsed`, the parameters, `atBound`, `lines` and `pauses`. On `FitStatus::failed` I rebuild a `Fatal` from the failure and its pauses, so existing callers still see `fit.failure`. Lines and pauses are kept on that path too. The header needs the extra `search` parameter, and its callers still need a look. Tests should pin down these points:
- a failed fit still carries its lines;
- rewritten span and fit values reach `fit.settings`;
- the curve has the series length;
- a coarse search still returns a finite curve.